A light set on the pad is saved to a presets file truncated to the hundredth, so a height of 0.6456 is written as 64 rather than the nearer 65. Worse, reading such a file and saving it again can change the words, because the value read back falls just under the hundredth and truncates one lower. Pictures also drift. What OK paints, or what `render --save-preset` paints, is not what the cache or `--preset` paints later. Saved words should be the nearest hundredth and stay the same through any number of rewrites. What is painted should be the settings as the file keeps them. Existing files must read exactly as before.

Today the writer's `scaled` multiplies the float by the scale in double, maps not-a-number to 0, clamps to the int32 range and truncates toward zero. It does this both for the six light and aux components at 100 and for the two origins at 65536. The reader turns a word back with `float(v * step)`. The truncation is the trouble for hundredths. A word of 64 reads back as the float nearest 0.64, and that float times 100 comes out fractionally under 64, so writing it again gives 63. The file decays on every load and save, and a pad light is always stored toward zero.

I don't want to touch the reader. Files written by older versions hold truncated words, and those must decode to the same bits as now: 64 to 0x3F23D70A, 63 to 0x3F2147AE, −54 to 0xBF0A3D71, 100 to 1.0. So the fix belongs in the writer. Hundredths get rounded to nearest with `std::round`, halves away from zero, before the clamp. Rounding to nearest makes the float read back from any word write that same word again, even though the float sits just off the hundredth. Origins keep truncation. A word times 1/65536 is exact in double, so truncating what it gives back probably returns the same word already. I'll let the test confirm that rather than change what origins write. I'm pulling the conversion out of `WordWriter` into free functions: a hundredths word, an origin word, and their inverses. The reader then uses the same inverses through a function pointer, and both directions share one definition.

Stable words aren't enough on their own, because the painting also has to match. OK in the dialog renders with the raw pad float, but "repeat last filter" renders from the cache, which holds the rounded word. The CLI has the same gap between `--save-preset` and `--preset`. I'll add `bringToFilePrecision`, which passes every carried float through word and back. The CLI's `composeSettings` gets it for the light and centre, and for the whole settings whenever a preset is being saved. The dialog's OK path needs it too, and its existing test has to expect the rounded settings.

For edge cases, not-a-number still becomes 0. Clamping now happens after rounding and returns int32 min as −2147483647 − 1. Aux words can run far past ±100, so the round trip has to hold there as well. The default light height changes from word 64 to 65.

In this file the tests pin down four things. Every hundredth from −100 to 100 in words 49–51, the same hundredths times 997 in words 52–54, and a spread of origin values in word 69 must decode and re-encode to identical bytes. The older truncated words must still decode to their exact bits. For random lights, aux and origins, bringing them to file precision must equal what write-then-read gives, and doing it twice must change nothing. Elsewhere, tests check that a CLI save and reload reproduces both picture and file, and that the dialog's OK matches the cached repeat.